When the application profile cannot be written (full disk, read-only file, no home folder), the message-id prefix a run reserves is never saved, so the next run cannot avoid it. Two runs at the same second then produce identical prefixes and so colliding message ids, which the bank may reject. Runs without a writable profile should still always get prefixes distinct from every other run's, and the conversion should go ahead rather than stop.

Today ReserveIdPrefix hands a callback to ApplicationProfile().UpdateProfileString and ignores what that call returns. If the callback ran, I return the prefix it picked, stored or not. If it never ran, I fall back to MakeIdPrefix(time, usedPrefixes), which only keeps the current run's files apart. Either way a failed write leaves no trace for the next run, and a second run at the same second can derive the same "DTCV" plus timestamp prefix.

I'll keep the result of UpdateProfileString and return the chosen prefix only when it was stored and is non-empty. Otherwise I build the timestamp prefix as before and append eight base-36 characters drawn from std::random_device, two 32-bit draws combined into one 64-bit value. I could stop the conversion when the profile is unwritable, but a conversion the bank would accept shouldn't fail for that. A persisted counter needs the profile that is missing. Randomness is the only thing that separates runs with no shared state. MakeIdPrefix probably records its result in usedPrefixes, so I erase any unstored chosen prefix and the bare base before inserting the lengthened one. That way the set holds exactly the prefix actually returned.

A test should bind the profile to a path that cannot be created, one under a plain file, and also to an empty path. For each it should pin the time, reserve twice with separate sets, and expect the two to differ. Each result should be 26 characters, start with "DTCV20240131093059", and hold only digits and capital letters after "DTCV". The returned prefix should be present once in its set.